The Recorder tab keeps its own private helpers for converting design twips to pixels and for building Verdana, Courier New and MS Sans Serif fonts. These copy what the shared views controls already provide for the other tabs. Two copies can drift apart: a change to rounding or font fallback in one place would quietly leave this tab laid out or styled differently. The Recorder tab should take its geometry and fonts from the shared helpers. Every control must keep the same position, size, weight and underline it has today, and no caption may turn italic.

In its anonymous namespace the Recorder tab defines Px, which rounds twips divided by 15 with std::lround. It also defines Place, which feeds four Px values to setGeometry. Face builds a QFont with a TypeWriter style hint for "Courier New" and a SansSerif hint for everything else, then sets the point size, bold and underline. Verdana is Face with the family fixed. The shared views twips header already offers PlaceTwips, built on TwipsRect, and a VerdanaFont that does the same job. That is duplicated layout logic with no reason to exist.

The shared VerdanaFont can only make Verdana, and this tab also needs Courier New for the filename labels and MS Sans Serif for the underlined "current:" and "voltage:" captions. So I want the shared header to gain a general design-font builder, DesignFont. It takes a family and carries the Courier New to TypeWriter rule from Face, and VerdanaFont becomes a thin wrapper over it. That keeps one definition of how a design face falls back when it isn't installed. The other choice would be to keep Face locally and only drop Place and Verdana, but that leaves the same fallback rule written in two places.

The main trap is the argument order. The local Verdana and Face take (points, bold, underline). The shared functions take (points, bold, italic, underline). A mechanical rename would turn the underlined "Duration of recording / sample counter:" label and the MS Sans Serif captions italic and not underlined. Those two call sites need an explicit false for italic before the true for underline. The bold-only and plain calls, such as VerdanaFont(9.75, true), VerdanaFont(12, true) and VerdanaFont(8.25), are unaffected because they stop before the third parameter.

For geometry, PlaceTwips takes doubles and goes through TwipsRect. I still need to look at how TwipsRect rounds. If it derives width from rounded edges instead of rounding each of the four values on its own, as Px does, some widgets could shift by a pixel. The shared helper is what the other tabs already use, so matching them is the point. Still, I should confirm the Recorder tab's rectangles, such as the 9975 by 9255 frame shape and the 1095 square run button, come out as before or differ only in an intended way. Once nothing uses std::lround, the cmath include can go, and the new twips header include comes in. I'll bring the three names in with using-declarations so the call sites stay short.

SetBase stays local on purpose. It sets only QPalette::Base for the line edits, while views::SetBackground also colours the window and button roles, which would repaint the trigger-value boxes and pause box wrongly. I'll add a short comment saying so, so nobody "unifies" it later. MakeOptions places its radio buttons through the same helper, so it switches to PlaceTwips as well. Other callers of VerdanaFont keep their behaviour because the wrapper passes every argument through unchanged.

A test should build the tab and check a few objects by name. "Label10(2)" should be Verdana 9.75, underlined and not italic. "Label3(6)" and "Label3(5)" should be underlined MS Sans Serif. "Label10(1)" should carry the TypeWriter style hint. "CWButton3" should be bold 12 point. The test should also check the pixel geometry of a handful of widgets, such as "Shape6", "CWGraph2" and "Text3(8)", against the twips divided by 15. A separate small test of DesignFont should cover the Courier New hint versus the sans hint.